Streaming a sorted collection whose items hold a nested collection breaks when an earlier item holds nil for that property and a later item holds a collection with its own properties, or any collection in export mode, where the class name is written. The later collection's own names go into the shared names where the earlier item's reader expects only an empty level after its nil, so reading the stream back misplaces or fails on values. A nil that follows such names has the same problem. Streams like these should round-trip exactly, with nested own properties and export mode.

Today WriteSortCollection writes vaCollection, then the ClassName entry in export mode, then the collection's own properties through WriteObjectProperties, then closes the level. The names in the struc part are shared by all items of the outer sorted collection. When an earlier item held nil for this property, SkipCollectionLevelAfterNil and the reader's counterpart pass over the collection's level by the end pair one level deeper. The writer only calls BuildWhenCollectionLevelMissing when the collection has no own properties. When it has them, or when ExportMode adds ClassName, those names would be built at the spot where the nil item's reader looks for that end pair. That reader then sees names it cannot place.

Reordering the struc part or padding the nil item's names would mean going back over data that is already written. Instead I keep the struc level empty at that spot and write the own properties in the data part. The form is vaCollection followed by the self-describing list that WriteOwnPropertiesInData produces, with selfDescribing_ switched on for it. The reader's new ReadOwnProperties reads whatever struc names there are. It then checks for a following vaCollection and, if present, reads the list in self-describing form. This works because the self-describing form already exists for exactly this kind of case.

To decide which spot is unsafe, I take ownAt, the struc position, when a struc stream exists and we are not self-describing. If this writer never put own names at ownAt, we are not building, and the collection has own properties or ExportMode is on, the properties go to data. BuildWhenCollectionLevelMissing now runs in that branch whether or not there are own properties, not only when the list is empty. When we are building and the struc position has moved past ownAt, I record ownAt in ownNamesAt_. A later collection that finds its position there then writes normally against those names. InsertGap has to shift every recorded position at or after the insertion point. Otherwise the record would drift as names are inserted before it.

The reverse case matters too. If an earlier item's collection did put own names into the struc part and a later item holds nil, the nil has to pass over both the own-names level and the items' level. Today SkipCollectionLevelAfterNil writes a level end for "none" and then skips. I make it skip twice. It now also fires when OwnNamesAt reports own names at the current position, even without the leading end pair. The reader does the same with its own set of positions.

Edge cases. When selfDescribing_ is already on, or there is no struc stream, ownAt is -1, and own properties are written and read as before. The exchange of selfDescribing_ has to be undone on an exception, so the writer state stays consistent. The reader's vaCollection check probably relies on item data never starting with vaCollection where own properties end. That still needs a look.

Tests should round-trip an outer sorted collection where item one holds nil and item two holds a nested sorted collection with own properties, both with and without export mode. They should also cover the reverse, where item one holds a collection with own names and item two holds nil, and a third item has a collection again. One case should force names to be inserted before a recorded position, so the InsertGap shift is exercised. Every item's values should come back intact, including the ClassName in export mode.